The note parser's code is harder to read than it should be. A condition holds a check that can never matter. The comment about the trailing line break sits above the wrong block, so it seems to explain the places line. A comment in the copy-checking logic is hard to parse. I want this tidied with no change in behaviour.

In parseNote, the bytes after the mark are split on '\n'. For the old format, a kind line is inserted at index 1. If there are six pieces and the note is not old, line 4 must start with kPlacesKey and hold two devices, which are parsed into fileDevice and copyDevice. That line is then dropped. After that, exactly five pieces must remain, and the last one must be empty. The "last line ends with a line break" comment sits above the six-piece block, but it actually explains the final isEmpty test, so I move it there. The condition also has a !lines.isEmpty() test, which is redundant: a size of 6 already means the list is not empty. QByteArray::split always returns at least one piece anyway, so I drop that test.

In Looking, the comment "a folder that is there as it was was put in place" stumbles on the doubled "was". I reword it so the meaning stays the same: the copy is gone, its folder is unchanged, and so the copy was either put in place or removed. None of this changes behaviour. The existing tests should still pass as they are: notes with and without a places line, old-format notes, bad device fields, and notes with no trailing newline.